The recent-events log is trimmed to its newest 48 lines by way of a fixed-name temporary file, recent-events.jsonl.tmp, next to it in the issue-reporting folder. That name is hard-coded and works differently from the project's other file writes. After a trim, the folder should contain only recent-events.jsonl, and its behaviour should match the rest of the code.

Right now append_recent_event opens an std::ofstream in append mode to add the line. When the log holds more than 48 lines, it rewrites the kept lines with write_file_via, passing path.parent_path() / kRecentEventsTempFileName, and then renames the result over the log. I plan to call append_file for the append and write_file_atomic for the trim. Those helpers probably choose their own temporary sibling and rename it into place. With that, the header no longer needs kRecentEventsTempFileName, and the doc comment on append_recent_event should say "a temporary sibling" instead of naming the file. I still need to check how write_file_atomic names its temporary file and whether it cleans up after a failure.

The current test looks only for the old .tmp path. Once the temporary name is no longer known, that check proves nothing. The KeepsTheNewestFortyEightLines test should list every entry in the issue-reporting folder and expect exactly recent-events.jsonl. That way no leftover temporary file can pass, whatever its name.